Today vantrel-view draws the scene on its own. The frame is cleared to the options' background, and then every visible object's edges are drawn in a wire colour. This skips the viewport's own composition. There is no clear or fog control, no decorations, no object axes or name labels, and shading modes from the command line do not change the picture. Homing also fits a fixed box instead of what the looks report. The tool should render a frame the way the viewport composes it, with these controls available from the command line, so that the library's drawing path can be checked from an image.

Right now render() builds the scene and homes the camera on scene.getBounds(). That is a cached box computed once from the objects. It then calls scene.draw(r, displayOptions), which clears to the background and draws edges. Nothing goes through a viewport look, so background rendering, pre- and post-render passes, fog, clear amount and decorations never run. The options struct also cannot hold drawing, compose or decoration settings. The core reason is that the app stands in for the look instead of driving it.

My plan is to build a GUI_SceneLook around a GUI_ViewRender3D and the view state, and hand it to a drawFrame helper. That helper probably calls the compose sequence: setView, renderBackground, doPreRender, the scene's own draw, doPostRender, and renderOverrideRaster. ViewScene::draw then only renders objects with the depth test on, using the options the scene look published. The look owns the decorations, so the app stops drawing them. Before homing, I apply the draw options (shading defaults to smooth for a mesh), the compose options (clear only when --clear is given, fog with an optional weight) and per-look axes. Bounds become a function of the display options, because guides count only while shown, and homing should fit what the looks report. render() takes non-const options, probably because drawFrame fills in results such as stats or picks.

In main, a ViewDecor has to outlive rendering, because the view state refers to its snapshot image. So I declare it beside the state and chain decor.apply after applyViewOptions, and a failure stops before render. ViewOptions grows draw, compose and decor members, and the scene header changes to match. Tests should pin down a few things. Without --clear the camera keeps its own clear amount. --fog-weight is ignored without --fog. Bounds exclude hidden guides. A bad --shading or --pick exits with a message.